The all-or-nothing batch insert of reports (received time, agent, machine) exists only inside the SQLite store's Append method. Any other code holding a db handle and a prepared insert cannot reuse it, and tests cannot exercise that rollback behaviour directly. It should be callable on its own from the header.

Today the store's Append opens a transaction with BEGIN and binds unixSeconds, agent and the machine blob into its prepared insert_ for each report. It steps and resets the statement each time. On the first status other than SQLITE_DONE it records sqlite3_errmsg and rolls back. A failed COMMIT also triggers a ROLLBACK, since the transaction may still be open. ExecSql sits in an anonymous namespace, so nothing outside that file can use it. I'll move the loop into a free function, InsertReports(db, insert, batch, error), that does exactly this. ExecSql comes out of the anonymous namespace, and both get declarations in the header, with a forward declaration of sqlite3_stmt. Append then becomes a one-line call, and its behaviour should not change.

A test should pin down three things. A good batch lands entirely. A batch that fails partway leaves no rows from that batch behind. The returned error carries SQLite's message. The prepared statement should also still be usable afterwards.